Quitting and shutdown misbehave. A quit message is swallowed by the first loop that sees it, so a modal form or nested processing that meets it leaves the outer loops running. Forms are freed only when the application object itself is destroyed at program exit, after other global objects (the skin manager calls back from form destructors) may already be gone, and errors raised while freeing them have nowhere to go. Each wWinMain also repeats the same startup boilerplate and some always return 0. Quitting should end every loop, forms should go first with errors shown, and the exit code should report failure.

Today ProcessMessage removes WM_QUIT, sets FTerminated and returns true. That consumes the quit: ProcessMessages keeps draining the queue after it, and a loop further out, whether a modal form's, the system's own or Run, never sees it. The error sink the constructor installs is only the notification-window one, SetHWndErrorSink. The destructor, inline in the header, calls DestroyComponents, so the forms are freed during static destruction, in whatever order the global objects happen to go, with no guard around them.

I want WM_QUIT to behave as Windows intends: on seeing it, ProcessMessage sets FTerminated, reposts it with PostQuitMessage using the same wParam, and returns false so processing here stops while outer loops still find it queued. That has two knock-on effects. HandleMessage must not call WaitMessage once FTerminated is set, or it would block on a queue whose only message it refuses to process. And Run, whose loop the quit ended or whose Terminate posted it, must take the quit off the queue at the end with PeekMessageW limited to WM_QUIT, because it is this loop's own, and leaving it would make the error box or anything run during shutdown close at once.

For shutdown I add RunApplication, which wraps Initialize, a caller-supplied CreateForms and Run in one try, sends any exception to HandleException and returns 1, otherwise 0, and then always calls DestroyForms before returning. DestroyForms is noexcept and runs DestroyComponents through GuardCallback, so a failing form destructor reaches the error box instead of terminating the program. That keeps form teardown ahead of global destruction. Both wWinMain bodies collapse to a RunApplication call, which also gives the one that returned 0 after an error the right code. The constructor switches to the general SetErrorSink from the new error-sink header, and the destructor moves out of line, still calls DestroyComponents for anything left, and then clears the sink so nothing reports into a dead application. The notification-window code drops its private sink and CallHandler in favour of GuardCallback.

Tests should pin down several things. A quit posted inside a nested ProcessMessages call leaves FTerminated set and the quit still queued. Run returns with no WM_QUIT left behind. HandleMessage does not block after termination. RunApplication returns 1 when CreateForms throws and 0 otherwise, and frees the forms in both cases. An exception thrown from a form destructor during DestroyForms reaches the error sink.